When the program was installed from a package, the update check still offers to download a new executable and replace the program in its folder. That is wrong for an installed copy, which must be upgraded with the new package. The check should instead say where the new package is and leave the program untouched. This applies to both the window and the command-line tool.

Today `UpdateChecker::accept` clears `awaitingAnswer_` and goes straight to building an `ExecutableDownload` into `downloadedExecutable()`. It never considers whether the program is an installed package. The controller's window path can be handled before the question is asked, by telling rather than asking and then declining. The command-line `--download` path, though, calls `accept` directly. So the checker itself needs a guard. `accept` should finish with `Outcome::NotInstalled` and the installed message when `options_.installed` is set, before any download starts. The message needs an address. I'll add `packageAddress()`, which returns the release file's `安装包地址` when it is present and falls back to `options_.baseAddress` otherwise. The controller and the tool can then both use the same source.

Tests should pin down several things. Both Accept and Keep must end with NotInstalled and the exact message, showing the server's base address when no package address is given. The download path must get zero hits, no launches must happen, and no new executable may appear in the folder. In the window, nothing may be asked, and a release below the minimum version must still end the program.